The Experimental mosaic processing mode ("standard1") claims to give every cell its own tile at the best total score, but the auction behind it only gets within a small margin of the optimum. On a real photo it can end up scoring worse than High Quality ("standard") even when duplicates are off and there are fewer cells than tiles. Experimental should fill every cell with a distinct picture. Its average tile quality should never be worse than High Quality's, so choosing it is never a downgrade.

Right now Experimental runs an auction. Each bidder keeps a few candidates (kAuctionCandidates) and an unusable pair gets a very low benefit (kUnusableBenefit). The unit test only promises the auction total within ε per cell of greedy's (greedy_total + 20 * 20). Within ε of the optimum is not the optimum, so a user can get a worse mosaic than High Quality. I plan to replace the auction with an exact minimum-cost assignment over sparse per-cell tile lists, using a solver in engine/assignment.hpp. Each cell first offers its best few tiles. After a solve, the potentials show which cells an unlisted tile could still improve, and those lists grow until no tile could, so the result is optimal over every tile. Building lists scans every tile, so that work goes over setup.threads and the placement needs the PlacementSetup. Edge cases are alike cells (a clear sky), where every list wants the same tiles and must grow long, and more cells than usable tiles, where the most cells must be filled and unusable pairs never used.

At the command level, a test should run the same photo and tile list under both modes with TileDuplication=1, DuplicateSpacing=0 and a text report. It should check that the output exists, no cell is empty, the unique images used equal the filled cells, and Experimental's average quality score is less than or equal to High Quality's (lower is better).